Searching in the editor is clumsy. Find opens a modal dialog every time, Find Next only repeats whatever was last typed into that dialog, and there is no way to jump to a line by its number. I want find to work inline in the editor without blocking it, with replace alongside it, and I want a Go to Line command on Ctrl+G so long files can be navigated quickly.

Today FindCommand asks for text through QInputDialog::getText, prefilled with frame->WordAtCaret(). It stores the answer in lastSearchText_ and calls frame->FindNext. FindNextCommand reuses lastSearchText_ if it isn't blank. The needle therefore lives in the main window rather than the frame, and every search goes through a modal dialog. Each frame is getting its own find bar, which holds the needle, the options and a notice line. So the window commands should just delegate. Find calls frame->ShowFindBar(), which prefills from a one-line selection or the trimmed word at the caret. Find Next calls frame->FindAgain(), which rereads the bar's needle. After that, lastSearchText_ probably has no users and should be checked and dropped from the header.

Go to Line is simple enough to stay a dialog. I read the block count from frame->Editor()->document() and offer QInputDialog::getInt. It defaults to the caret's blockNumber()+1 and is bounded from 1 to the count, so an out-of-range line cannot be entered. On accept I call frame->GotoLine(line, 0). That needs QPlainTextEdit included here. The command table needs a GotoLine entry on Ctrl+G and a place in the Search menu, and the slot has to be wired to the action.

A test should check that Ctrl+G lands the caret at the start of the chosen line, that cancelling leaves the caret where it was, and that F3 uses the find bar's text.